The summary page, the registration-type page and the registration step each reach into the other wizard pages (keys, customer, summary) for what they need. This ties them together and makes them hard to build or test alone. Each should get the registration details from one shared source instead.

Right now SummaryPage holds references to KeyPage, CustomerPage and RegistrationTypePage. In FillSummary it reads m_customer.Data(), filters m_keys.Rows() itself for selected rows with a non-empty entryTag, and asks m_registrationType for ChosenCaption(). Registration depends on the summary page for KeyLines() and on the key and customer pages as well. Every consumer knows the producers it reads from. I would rather pass each one a single callable, RegistrationSource, that returns a RegistrationData snapshot holding customer, keys and the kind caption. I call it once per fill, so everything in one pass comes from the same snapshot. I prefer a value snapshot to a narrower interface on each page because it keeps the pages unaware of one another.

The key-line filtering moves into SelectedKeyLines, which the printed card also uses. The summary and the card then cannot drift apart, and Registration no longer needs the summary page. The snapshot also needs to say which way the user chose to register, so RegistrationTypePage gains a Kind() that returns OnLine, Fax or None. Whoever builds the source, probably the wizard setup, still needs a look. A test should check that SelectedKeyLines skips rows that are unselected or have an empty tag, and that the summary lines match the card's key lines.